Material-keyword completions always come back as snippets, with tab stops and placeholders such as "${1:0}" and "$0". A client that never said it supports snippets inserts those markers literally, which corrupts the user's material file. The server should read whether the client declares snippet support in its completion capabilities. When snippets are supported, it keeps sending snippets. When they are not, it sends the same keyword completions as plain text, with the placeholder defaults left in and the tab-stop markers dropped.

In the `text_format_mat` branch, `completion_items` builds every material keyword item with `insertText` set to `keyword.snippet` and `insertTextFormat` set to `snippet_format`, no matter what the client is. The server never records the client's `textDocument.completion.completionItem.snippetSupport` capability. So clients without snippet support get raw snippet syntax. The fix has two parts. The server reads that capability in `initialize`, next to the position encoding it already reads, and stores it as `snippets_` (defaulting to false, as the protocol implies). It then passes the flag into `completion_items` as a new `bool snippets` parameter.

I could keep a second, plain copy of each keyword's text in the `material_keywords` table. That would double the data, and the copies could drift apart. I'd rather derive the plain form from the snippet with a small converter. It turns "${n:default}" into the default text, drops a bare "$n" (a dollar sign followed by a single digit), and copies everything else through. The plain items use insert text format 1. The converter only needs to handle the shapes the keyword snippets use. For a "${" it looks for the first ':' and the first '}' after it and takes the placeholder only if the colon comes first. Otherwise the characters pass through literally. It skips just one digit after '$', which is enough if tab stops stay single-digit, but I should check that against the table. Escaped dollar signs and nested placeholders are not handled.

The zox completions further down probably need no change here, but they should get a look for snippet syntax. Tests should pin down three things. With snippet support, the items are unchanged. Without it, a keyword whose snippet is "${1:0}"-style yields "0" and format 1, and a trailing "$0" disappears. A missing or non-true `snippetSupport` counts as no support.